The manager and the space-manager program each work out some storage settings on their own, the headroom time and megabyte rounding among them. They need to share one definition of each. Otherwise a default, a section name or a rounding rule can change in one place and silently disagree with the other.

This settings loader reads HeadroomSeconds from the SpaceManager section of the ini with common::readProfileInt. It clamps the value to zero or more and falls back to kDefaultHeadroomSeconds when the key is missing. It also keeps a private megabytesUp in its anonymous namespace. The manager's storage side now has to start the space manager and show how much room is left, so it needs the same headroom reading and the same round-up-to-whole-megabytes rule. Copying them into the manager would let the two programs drift apart.

So I'll call one shared readHeadroomSeconds next to the headroom estimator, with the section name kept as a single constant, and move megabytesUp into the header beside kBytesPerMb as a constexpr inline function. This loader then simply calls them. The behaviour stays as it is: a missing key still gives the default, a negative value still becomes 0, and rounding still goes up. A test should pin exactly those cases and check that both programs read the same value from one file.